The resumable uploader sends each chunk as a byte array read fully into memory before it goes out, and its storage requests go through Qt's network stack, with nothing tying an upload's requests together. I want the storage requests to run on a libcurl-based path, with each upload call keeping its own channel, and chunk bodies read from the open file as they are sent rather than buffered first. The session's proxy settings must still apply. Retry and expiry behaviour must stay as it is, and tests must still be able to inject transport failures and watch chunks.

Right now `TUSUploader` holds a `QNetworkAccessManager &m_session`. Every request is built by `exchangeFor`, which turns a URL, method and headers into an `HttpExchange` with `requestTimeout` and the cancellation token. `uploadChunk` takes a `QByteArray data`, so the caller has to read up to 6 MiB of the file into memory before each PATCH. `createUpload` and `fetchOffset` have no idea which upload they belong to, so nothing keeps one upload's requests on a shared context.

My plan is to send through a libcurl-backed `StorageTransport`. Each call to `upload` creates a `StorageChannel` and passes it by reference into `createUpload`, `fetchOffset` and `uploadChunk`. `uploadChunk` then takes a `const QFile &`, an offset and a length, and the body is read as it goes out. I keep two constructors. The one taking the `QNetworkAccessManager` builds and owns a transport from the session and `requestTimeout`, so existing callers don't change and the session's proxy settings carry over. The other takes a `StorageTransport &` that must outlive the uploader, which lets tests drop a transport in directly. That beats the current approach of subclassing `QNetworkAccessManager` and overriding `createRequest`. `m_ownTransport` has to be declared before `m_transport` so the reference binds to a transport that already exists. Because `StorageTransport` is only forward-declared in the header, the destructor moves out of line to where the type is complete. The per-delay conversion into `m_retryDelaysNanoseconds` becomes a small helper so both constructors share it.

Next, the edge cases. The retry classification in `isRetryableNetworkError` stays keyed on `QNetworkReply::NetworkError`, so the transport has to report libcurl failures in those same terms. Otherwise the set of failures that get waited out would shift without anyone noticing. Expiry statuses (401, 403, 404, 410) keep their meaning. A file that can't be read mid-chunk needs its own failure text, "The staged file could not be read.", rather than passing as a network error. Cancellation still has to reach the transport with each request. `exchangeFor` and the `HttpExchange`, `QNetworkRequest` and `QNetworkAccessManager` includes go away from the implementation.

Beyond that, the header loses the `QByteArray` chunk parameter, so anything calling `uploadChunk`, `createUpload` or `fetchOffset` directly has to change and still needs checking, including the upload processor probably. The test doubles change shape. The failing-network double becomes a transport whose `send` throws a transport error built from a `CURLcode` and an OS errno for the next few requests of one method, and otherwise defers to the base `send`. The marking double in the process-level test watches PATCH requests through `send` in the same way.

The tests should pin down that each libcurl failure code, together with its errno, is either retried or fails the chunk straight away, matching the old Qt-code behaviour. They should also check that chunks still resume from the server's offset, and that the recording uploader works when built over an injected transport.